The menu has no way to let the player type a value: there is no row that takes text input, and if the game's on-screen keyboard were open, the menu's navigation would still act on the player's keys. A text-entry row is wanted. Selecting it opens the game's keyboard, the menu stops navigating while the player types, and the row shows its current string on the right. The number of rows shown per page should also follow the menu's style rather than staying fixed.

Today FrameTick always calls ReadInput and then Navigate whenever a submenu is current. So if the game's keyboard is up, the same key presses would move the selection or trigger rows underneath it. The fix is to sample typing.open once at the start of the tick and keep that value in typingThisFrame. On a typing frame, ReadKeyboard runs in place of ReadInput and Navigate is skipped. Caching the flag matters because ReadKeyboard will probably close the keyboard on the frame the player confirms. If I re-read typing.open afterwards, Navigate would act on that same frame's input. SuppressGameControls still runs either way.

For drawing, the option loop has to take mutable references, since a text-entry row's rightText is refreshed from its textTarget through ShowTypedValue before Draw. I do this on every frame rather than only when typing ends, because the target string is not owned by the option and may change elsewhere. That means the loop's const auto& becomes auto&. Selection in the navigation file branches to OpenKeyboard for isTextEntry rows, and Option gains rightText, isTextEntry, textTarget and textMaxLength. Separately, AddSubmenu stops hard-coding 8 visible rows and asks RowsShown(style), so I include the style header.

Tests should check that no navigation happens while typing.open is true. They should also check that the frame on which the keyboard closes does not navigate, that a changed target string shows up on the next drawn frame, and that maxVisibleOptions follows the style's row count.